The plan command takes the current password only from --password, --password-file or --password-stdin. Other camera commands can also take it from an environment variable. The plan command should accept --password-env VAR the same way, and its usage text should list that option.

Today the plan command has its own ReadPassword helper. That helper counts --password, --password-file and --password-stdin, rejects more than one, reads the first line of the file or of stdin, and strips a trailing carriage return. The shared option parser already resolves secret sources through ResolveSecrets, and that handles more ways of giving a password. So I will drop the local helper. Plan will parse with no extra value options and only --dry-run as a flag, then take options.Value("--password"). That way plan accepts whatever sources the shared parser knows. It probably includes a prompt, per the new comment, but that needs a check. Extending ReadPassword with one more branch would only widen the duplication.

The usage string has to list --password-env VAR next to the other sources. The line gets too long, so I am wrapping --templates DIR onto its own line. Tests should cover four things. Plan reads the password from a named variable. Giving two sources is still rejected. A usage error, such as --mac given to plan, still shows up before any secret is read. A password file ending in CRLF still yields a clean password, which depends on what ResolveSecrets does and needs a look.